Searching the registers gets slow on large databases. Every search reads all the bills, and once the bill table no longer fits in the connection's page cache, each search has to decrypt the whole table again. The cache should be large enough to hold a register of around 240,000 bills, so repeated searches stay fast.

Right now `Conn::buka` opens the encrypted database and then sets `PRAGMA cache_size = -65536`, which is a page cache of up to 64 MiB. A search scans every bill. When the bill table is bigger than the cache, pages get evicted partway through the scan, and the next search has to read and decrypt them all over again. At about 240,000 bills the table comes to roughly 130 MB, well over 64 MiB, so every search pays the full decryption cost. I'm raising the limit to -262144, which is 256 MiB. That holds a table of that size with room to grow. A negative cache_size is a limit in KiB, not a preallocation, and the cache fills only as pages are read, so small databases don't use more memory because of this. I'll update the comment to give this reasoning.

The existing test checks the pragma value. It needs renaming to ConnectionKeepsA256MiBPageCache, and it should expect -262144 so the new size is pinned. Other places that assume 64 MiB probably need a look too.